Several rule-catalogue test files do not match the project's formatting style. Many lines run past the column limit, with rule-shape entries, expected-row lists, lambdas and range-for initialiser lists packed onto long lines. Running the formatter over these files produces large rewrites, so a formatting check would flag them and every later edit would carry unrelated whitespace churn. Bring the test files into line with the formatter's output so they pass a clean formatting check. Test behaviour, expected values and assertions must stay exactly the same, so that future reviews show only real changes.

In this file, `expectedShapes()` builds a vector of `RuleShape` initialisers. Each has a rule name, a product pointer, a protocol pointer and a braced list of expected rows. Many entries are packed by hand: the name, product and protocol sit on one line, and the rows are bin-packed three to a line. Entries such as `identifyGempil`, `identifyBarpux`, `identifyMatnex` and `identifySunpix` run well past the width the formatter allows. Three other places do the same. There is a `std::count_if` call in `SerialPrefixForms` with an inline lambda. There is the `Length` range-for in `ModelPrefixAndTextForms`, and the `Case` range-for in `SerialPrefixRulesOverwriteEarlierProducts`.

The cause is simply that these lines are not laid out the way the formatter lays them out. It is not a logic problem. The formatter rewrites them on its own terms, so the file as it stands does not reproduce its output. That makes a formatting check fail, and it will bloat the next unrelated edit. The sibling test files for the other rule groups have the same pattern, so they need the same pass. That includes `Rules18b` and `Rules19`, and another `expectedShapes()` for products like `Gitbin_Refresh` and `Zumger`.

I want the layout the formatter produces, not a hand-tuned one. Its behaviour for braced lists is consistent. If a `RuleShape` fits on one line, it stays on one line, as `identifyNarfuk`, `identifyLumbak_MLC`, `identifyBaskil_2` and `identifyNosmik` already do. If it does not fit, each top-level element gets its own line: the name, `&products::…`, `&protocols::…`, then the row list. Inside that row list, rows that fit together stay on one line. This is why `identifyKalpik_DP` keeps its two rows together. Longer lists put one row per line. I could re-wrap by hand to something more compact, but that would just be undone the next time anyone formats the file. Matching the tool is the only stable result.

For the non-initialiser cases, the formatter breaks the `count_if` call so the lambda continues on an aligned second line. For the two range-for loops, it breaks after the colon and re-flows the braced list of `Length{…}` or `Case{…}` values onto indented continuation lines. In `Rules19`, the nested ternary choosing between the `{4}` and `{3}` regex forms gets split with aligned `?` and `:` arms. The continuation lines of the `rutkon` concatenation also shift by one column to line up. These are the spots I should check by eye, because they are where the output looks least like what I would write by hand.

The edge I care about is not changing meaning by accident. I will not reorder any row or change any literal, count or character. The strings such as `"19^,2="` and `"4=,2^"`, the `nullptr`/`FIVE_DIGITS` argument, the booleans and the `'A'`/`'B'`/`'G'` group letters all stay exactly as they are. The expected sizes and the `"****"` prefix check are untouched. So are the lengths in the `Length` table and the product expected for each serial in the `Case` table. Only whitespace and line breaks differ.

Verification follows from that. The test binaries should compile and give the same results as before, because no assertion changes. Running the formatter again over the touched files should produce no further edits. No new test is needed. The property to pin down is that formatting is idempotent on these files, and the existing tests already pin down the behaviour.